The text writer formats hexadecimal fields through a printf-style call. That ties a plain digit conversion to a format string whose conversion expects `unsigned int`, not `uint32_t`, and to a fixed 16-byte buffer that silently cuts off wide requests. I want `Hex` to produce the same upper-case, zero-padded output without relying on printf formatting.

Today `Hex` calls `std::snprintf` with "%0*X" into a 16-byte buffer. `%X` is specified for `unsigned int`, so passing a `uint32_t` relies on the two being the same type. A width larger than the buffer allows would be truncated without notice. I would rather build the digits myself. I repeatedly take the low nibble from a "0123456789ABCDEF" table, shift right by four, and stop when the value reaches zero. An 8-character scratch buffer is enough because a 32-bit value has at most eight hex digits. I then prepend zeros until the length reaches `digits` and append the scratch digits in reverse.

The do/while loop makes zero come out as a single "0". A value wider than `digits` is written in full, as printf would write it. Any amount of padding now works.

A test should pin down several cases: zero, padding such as 0x1F at width 2 and 0xFFFF at width 4, the full 0xFFFFFFFF, and a width smaller than the value. The behaviour for a negative `digits` now differs from printf, which I still need to check against callers.